While a logo is being flashed, the status bar's message pane shows each step ("Received a '?' character.", "Sending image data.", and so on). If the user passes the mouse over a toolbar button during the exchange, that button's prompt takes over the status bar and the step text disappears. The user then cannot see how far the transfer has got. During an exchange the step texts should stay visible and toolbar prompts should not replace them. Outside an exchange, prompts should appear as they do now. Afterwards the pane should return to "Ready".

Today the frame's status bar holds a label named "messagePane", and `SetMessageText` writes the step texts into it. A toolbar button reports its prompt by sending a `QStatusTipEvent`. The main window probably handles that by showing it as a temporary message on the status bar. A temporary message in `QStatusBar` hides the ordinary widgets beside it, so the pane goes invisible and `currentMessage()` holds the prompt. Nothing in the frame seems to know that a transfer is running, so a hover during a flash looks the same as a hover at any other time.

The wanted behaviour depends on state. While a transfer is running, the step texts take priority. When it is idle, prompts behave normally. I lean towards handling the status-tip event in the frame and ignoring or swallowing it while an exchange is in progress. The frame needs some reliable signal that one is running; the wait brackets the services already drive are a candidate, but that needs checking. One alternative is to make the pane a permanent widget. That would keep it visible, but the prompt would still show beside it and could be mistaken for transfer status. Another is to clear the temporary message after each `Status` call. That only works until the next hover and leaves the prompt up during the long pauses, which is exactly when the user is most likely to move the mouse.

Edge cases follow from that. A prompt that arrives before the exchange starts must still appear normally. Once the exchange ends, hovering should produce prompts again, and the pane should read "Ready". A prompt already on screen when a flash begins should probably not linger over the first step text either, so that case needs a look too.

For the test I need services that behave like the desktop ones. `Status` records the text and also writes it into the frame's pane through `SetMessageText`. At every `Pause` of the exchange, the services simulate a hover by sending a `QStatusTipEvent` with a real toolbar action's status tip to that action's widget. After each hover they note three things: the pane's text, whether the pane is visible, and the status bar's current temporary message. To find a button, I walk the `QToolBar`'s actions and pick the first one that is not a separator, has a non-empty status tip and has a widget. That needs `QApplication`, `QStatusTipEvent`, `QToolBar` and the logo raster and transfer headers.

The test should first pin the baseline. With no exchange running, one hover leaves the tip as the temporary message. Then it flashes a three-row `CLogoRaster` through `CLogoTransfer::FlashLogo` against the simulator on the virtual clock, with the port set to COM1 at 38400. It expects six recorded hovers: after the slot, the three lines and the epilogue. Every recorded hover must show an empty temporary message and a visible pane. The first two pane texts should be "Received a '?' character." and then that text followed by " Sending image data.". The only message box should say "Done.\nShut off printer." At the end the pane should read "Ready".

As in the neighbouring burn-progress test, I'll clear `services.frame` and reset the document's modified flag before the app goes out of scope. That keeps the teardown from calling into a dead frame or asking to save.